When targets are collected recursively from a real folder tree, the walk goes down into symbolic links that point at folders. A link can lead outside the chosen root, back up to a parent, or down into a folder that is already being walked. Files found that way get renamed as if they lay inside the root, or get visited twice, and the walk may loop. Links themselves should still be listable as targets, as files or folders according to what they point at, but recursion must never pass through them. This should hold on a real disk, whether or not statuses are requested.

In the `Collector`, every entry whose attributes carry `kDirectory` and whose identity is not skipped is pushed onto `subfolders` whenever `request.recursive` is set. Nothing checks whether that directory entry is really a symbolic link. On a POSIX file system a link to a folder probably reports the directory attribute because the type of its target is followed. So `root/lnk -> ../outside` would be descended into, and `outside/o.txt` would be listed as though it were `root/lnk/o.txt`. A `sub/up -> ..` link would loop back to the root, and only the identity skip could stop that, if it catches it at all. A `down -> sub` link would list `sub`'s contents a second time under another name.

The smallest fix sits where the subfolder is queued. I keep a link to a folder as an ordinary entry, so it can still pass the filter and be admitted by `Admits` as a folder. I only refuse to push it onto `subfolders` when `entry.status.link` is true. I could drop links altogether, but they are legitimate rename targets and the listing modes should treat them like anything else. Following links while tracking identities would also work, but it still renames things that lie outside the root. So the rule is simply that a link is never a way down. I'll put a short comment there saying why.

The condition relies on `entry.status.link` being filled in even when the caller passes no statuses vector. The listing may only read names and types in that case, so I need to check that `PosixFileSystem` still marks links then. That is why the test runs both with statuses and with `nullptr`. A file link such as `file_link -> a.txt` has no directory attribute, so it stays an ordinary file. Its status should still report `link`, though.

The in-memory fixture cannot easily express links, so the test runs on disk. I use `test::TempFolder` to build `root/a.txt` and `root/sub/s.txt`, plus `outside/o.txt`. Then I add the four links: one out of the root, one up from `sub`, one down into `sub`, and one to a file. `PosixFileSystem` reads the `root/` path that `Cp932Path` builds. For each of `kListAll`, `kListFiles`, `kListFolders` and `kListFilesWithinMask`, with filter `*`, I compare the sorted paths relative to the root. `o.txt` must never appear, nothing may show up under `lnk/`, `down/` or `sub/up/`, and the links themselves must appear where the mode admits them. The folder links `down`, `lnk` and `sub/up` should count as folders, and `file_link` as a file. When statuses are requested, their count must match the output, and `link` must be true exactly for the four link names.

The expected orders, such as `down` before `file_link` and `sub` before `sub/s.txt`, are what I think the default sorting gives. I'll confirm them against the sorting code rather than assume. `largest` only has to be passed through. The return must be `kSuccess` for every row, including when `sub/up` points back at the root.

While I'm in the file, I'll rewrap the long row literals and the `MatchesWildcard` assertion to the line width the formatter uses elsewhere, and fix the `protected:` indent. None of that changes behaviour. The test also needs the `PosixFileSystem` and `TempFolder` includes.